When opening a show file fails partway, after some of its units have already been loaded into the rack, the file manager still treats the previously opened file as current. Save As then proposes that older file, even though the rack now holds mostly the content of the file just opened, so the user could easily overwrite the wrong show. A file that changed the rack before part of it was refused should become the current file. A file refused before it touched the rack should leave the current file as it was.

At present a failed open through the dialog shows the warning "Load operation not complete due to an error." followed by the loader's message, and returns DEV_E_FAIL. The current file path probably only moves to the opened file on success. That behaviour is right for a file refused outright, such as the one whose "Quillon" marker was changed to "Quillox": the rack layout is unchanged, so the path should stay on show.quil. It is wrong when the loader has already applied some units and only then refuses a block. The rack then reflects the new file, but Save As still points at the old one.

I could make every failed open set the current path, but that would break the outright-refusal case, where nothing in the rack changed. The manager therefore has to know whether the load got as far as changing the rack. The loader's up-front refusals, such as "Different kind of data." for a foreign file or one nested too deep or too large, probably leave the rack untouched. A refusal hit while units are being applied does not. That distinction probably has to come from the loader or its result, and that part still needs a look.

The tests should pin both sides. I will keep the foreign-file case and also assert there that currentFilePath stays on show.quil. The new case saves show.quil and then previous.quil. It mounts MODEL_BROXL_D in slot 2 and marks only slot 2 connected, so the file's Sorn block is refused with "Invalid data structure.". It also changes unit 0's delay to 5 before opening. After the open, the delay should be back to 1234, showing that the other units were loaded, and the current path should be show.quil, not previous.quil. The repeated dialog-driving and warning check goes into a small helper so both tests read plainly.